Catalog lookups and queries through the recordset layer compare texts exactly. The catalogs' first engine ignored ASCII case, so code that looks up "ipe 200" expects to find "IPE 200". This behaviour should come back: equality, ordering, ranges, IN, sorting, grouping and a top-level DISTINCT should treat A-Z and a-z alike. Name lookups must still use an index, and the files must stay usable by other programs. Statements that name a collation explicitly should run unchanged.

Today the translator lifts quoted literals into parameters and caches the prepared statement, but it leaves comparisons to the engine's default binary collation. Files made by other programs declare no collations, so "ipe 200" does not match "IPE 200". I want to rewrite the statement so it carries COLLATE NOCASE. The mark goes on the left operand of each comparison and on each ORDER BY, GROUP BY and PARTITION BY term. A top-level SELECT DISTINCT becomes a GROUP BY over its result columns with NOCASE. I prefer this to a custom collation that folds beyond ASCII. An index ordered by that wider folding would be out of order for every other program that writes the file. NOCASE is built into the engine and understood everywhere. For the index to serve lookups, the library must declare text columns COLLATE NOCASE and index Name with it. The catalog writer and the benchmark baselines change to match.

The classifier gains words for GROUP, BY, PARTITION, ASC/DESC/NULLS, frame words, NOT, IN/BETWEEN, SET, RETURNING and COLLATE. It also needs a rule for which words end a term list. The edge cases are several. Columns declared numeric or date get no mark, because it would bypass their plain indexes. A statement that already names a collation runs as written, as do subquery and aggregate DISTINCTs. Nested term lists past a fixed depth stay untouched. Tests should pin down case-insensitive =, IN, BETWEEN and ORDER BY, that "É" differs from "é", and that EXPLAIN QUERY PLAN still shows the Name index being used.